Saving each incoming message to disk currently happens inside the arrival handling itself, so a slow or stalled disk holds up the whole receive path: stamping, the receipt, display and sound all wait for the file. Message files should be written in the background, so that an arrival is handled without waiting on disk. Each record should still end up naming its file, or none if the write failed. Deleting or discarding messages must not leave a file that reappears because its write was still pending.

Right now OnIncomingMessage calls WriteMessageFile synchronously when storeMessages is on, and sets record.filePath from the returned optional before the record goes into the message list. The disk write therefore sits on the same path as the reply, the viewer update and the sound decision, so any slowness in the messages folder becomes slowness in receiving. I want the write handed off to a background writer. The record is added at once, and its path is filled in later.

The handoff means a result has to find its record again after the write. Pointers or list positions won't do for that, because the list trims to kMaxRecords and the user can delete entries in between. So I give each record a running arrival number from m_arrivals and let the writer report by that id. takeWrittenFiles looks each id up with findArrival. If the record is already gone, the file stays on disk and nothing is named. A failed write sets an empty path. The writer calls back from its own thread, so the callback only queues takeWrittenFiles onto m_context with Qt::QueuedConnection, and the records are touched only on the handler's thread. flushFiles waits for the writer, then takes the results directly, so callers get a settled state without spinning the event loop.

Elsewhere, DeleteCurrentMessage and DiscardAllMessages in the view have to flush first. Otherwise a pending write could recreate a file after it was deleted. Tests that read the folder or filePath need to flush, too. A new test should pin down several things: records learn their paths without a flush once the event loop runs, a write into a missing folder leaves that record's path empty while the others are named in order, and file numbering stays sequential across the failure.